Each decoder test file repeats the same small pieces: a struct holding the decoded bitmap with the error code and text, a try/catch around DecodeMemory or DecodeFile that fills it, a helper that turns a bitmap into rows of 32-bit pixels, and a few pixel builders. The auto-decoder tests also write their own inline try/catch blocks with FAIL() calls. These copies have started to drift in name and shape. We want one shared way for tests to decode bytes or a path and inspect the code, text and pixels, so new format tests stay short and consistent.

In the auto-decoder test file there are three places where a CAutoDecoder and a CWinBmp are built by hand and the call is wrapped in try/catch on CTextException. The metafile-extension test and the long-path test call FAIL() if decoding does not throw, and then check the code and text inside the catch. CodeOfFile returns 0 on success and checks the "Opening ... failed" message on failure. The PSD, PCX and PNM tests each have their own Decoded struct, their own Decode function, and a rows helper that is called Rows, Rows32 or typedef'd in a different way in each file. That is the duplication to remove.

My plan is to write one shared support header, support/DecodeHelpers.h, so every test file includes the same thing. It gives a DecodeResult holding Bitmap, Code, Text and an Ok() check. It also gives DecodeBytes, which is templated on the decoder class so PSD, PCX and PNM can each pick theirs, with a default depth of 32 and a name argument. The auto-decoder test needs the name "picture.bin" because detection there goes by extension. It also gives DecodePath for file decoding, plus PixelRows, Rows32, and pixel helpers such as Opaque. I prefer this to keeping per-file lambdas, because the per-file versions are exactly what has drifted. I prefer returning a value to filling an out-parameter, because then results can be const.

One thing changes in meaning. The old tests called FAIL() when no exception was thrown. With the shared helper, a decode that succeeds gives Code 0, so the existing EXPECT_EQ on code 8 or 3 still catches that case. CodeOfFile keeps its old contract: it returns d.Code, which is 0 on success, and it checks the opening message only when !d.Ok(). The long-name test keeps its size bound and its prefix check on the text.

DecodeBytes has to accept a vector of bytes, so the PNM tests need a small conversion from text to bytes. The PCX tests probably also lose their local DataFile and Rgba helpers; I should check whether those move into the shared header. The tests themselves pin down the same codes, messages and pixel rows as before. Only the plumbing changes.